The test bench has no LTH laser module, so nothing exercises the laser head that sits behind an LTH's 32-byte pipe. We want the main Ethernet controller's bench to carry one, reachable by position, so protocol tests can talk to the head through the pipe.

Today testBench() builds an Ethernet controller with four modules: Probe, Encoder, AirGauge and Legacy. The legacy DP module does not answer GetInfo. The Mod enum names them by position 0 to 3. The simulator's Laser class is gaining pipe handling for ModuleKind::LTH ('-' to send, '.' to receive), but no bench module has that kind, so there is nothing to test it against. I'll append an LTH module with serial "LASERHD001" at address 10 to the eth controller. I put it after legacy so the existing positions stay as they are. Then I extend Mod with LaserHead = 4 to match. I use the plain module() helper with no reading source, since the tests care about pipe frames, not readings.

Tests that count eth modules or walk the whole bench may shift, so they need a look. The new protocol test should address LASERHD001 at 10, send a model-number request and check its framed answer and inverted checksum. It should write the level cut and read it back, and confirm that a frame with a bad checksum gets an empty reply.